The oscillator table behind the fused band-bin pass only supports groups of four samples, and the two tail lanes are tabled only for the first two samples of each group. The rest come from the recurrence. I want the fused pass to work with groups of four or eight samples, so wider vectors get longer unrolled runs. I also want the tail lanes read from the table for every sample instead of recomputed. The test that checks the table against the oscillator's own values must cover both group sizes and the new tail layout, bit for bit.

Today `COscillatorTable` is one concrete class with a fixed `kGroupSize`. For each group it keeps one record holding two rows for the main lanes (`kMainRow0`, `kMainRow1`) and two rows for the tail lanes (`kTailRow0`, `kTailRow1`). Only samples with `i % kGroupSize < 2` are stored. `FusedPass` seeds both the main vectors and the tail pair from those two rows and then runs `s = q * sa - sb` for the rest of the group. The existing test mirrors that. For each band bin it reruns BinMagnitude's seeds and recurrence in doubles and compares only the first two samples of each group, for lane j and lane 9 + j, against the matching row.

I make the table a template on the group size, instantiated for 4 and 8, so the fused pass can pick the group length that fits its vector width. The two tail lanes are a single `Pair`. Running their recurrence costs a multiplier load per pass and a dependent multiply-subtract per sample, for little gain. Instead, the table stores every sample of the tail lanes: `kTailRows + n * kTailLanes`, where n is the position in the group. `FusedPass` then only multiplies and adds for the tail. The main lanes keep their two-row seeding, because tabling all sixteen lanes for every sample would grow the records a lot. One alternative is to keep four fixed row constants and add more. I choose a computed tail offset instead, because the number of tail rows now depends on `GroupSize`. The file-local `Store` helper becomes a member so it can use the per-instantiation constants.

The test has to follow the new layout and run for both sizes. I turn its body into a function template over `GroupSize`, called with 4 and 8 from one test. For every sample it now picks the stored slot by layout. Tail lanes always have a slot. Main lanes have one only at n == 0 or n == 1, and all other main samples are skipped. The failure message should include the group size. Comparisons stay on `std::bit_cast` to `uint64_t`. The table must hold exactly the oscillator's doubles, because any rounding difference would break agreement with BinMagnitude.

Edge cases to keep in mind: `kHistorySize` must divide evenly by 8 as well as 4, or the last group would read past the table. I still need to check how `kGroupCount` is derived. Only 4 and 8 are explicitly instantiated, so the test must not ask for any other size. The fused-pass callers also need their group-size template argument updated. The other fused tests probably still need a look to make sure both sizes are exercised against the reference.